The census tool can only run as one process on one machine. Large census jobs take days, and they should be spread over many machines. I want one invocation of the tool to act as one process of a cluster job. One process coordinates: it owns the checkpoint and the outputs, hands out work, and records results. Every other process only decides the candidates it is given, and it writes no summary and shows no progress. The period between checkpoints should be configurable, and so should the silence after which a process counts as dead. The option parser now accepts both settings.

Today `explore` enumerates the candidate space and samples the work list. It loads or starts a checkpoint from `checkpoint_path_of(o)`, starts a `WorkerPool`, builds a `Decider`, and then hands everything to `drive_exploration` with the `DriveHooks`. The summary then reports the pool's `worker_count()`. `census_tool_main` always writes the summary to stdout through a `CheckedOutputBuffer`, and it shows terminal progress when stderr is a tty. Nothing in this path knows about other processes, so the only way to use more machines is to split the space by hand.

The design I want is a `ClusterRole` pointer threaded from `census_tool_main` through `run_census_tool` into `explore`, defaulting to nullptr so that single-process callers are unchanged. The role says whether this process `coordinates()`. Rank 0 coordinates and runs exactly as a single process would, except that the driving step goes through `cluster->drive(...)` instead of `drive_exploration`. Every other rank is "computes only": it still needs the same work list, so it enumerates and samples with the same effective plan, and it needs a pool and a decider. After that it returns `cluster->compute(pool, decider, work, job)`. I prefer this to a separate entry point for workers. Both sides must derive an identical work list from the same arguments, and reusing one code path up to the decider is the surest way to get that. A `ClusterJob` bundles the effective plan, the rank timeout, and the stop predicate on `stop_signal`, so that both roles see the same stop semantics.

The edge cases concern what a computing rank must not touch. It must not read or write the checkpoint, so its path is empty and `load_or_start` is given an empty path. That probably means it starts fresh and never saves, but I should check `load_or_start` for that behaviour. It still calls `install_stop_handlers` before computing, so a signal ends it cleanly. In `census_tool_main` a non-coordinating rank builds its `std::ostream` with a null buffer, so that any write to it only sets badbit. Its progress falls back to `no_progress()` even on a tty. After the run, `cluster->conclude(status)` gets the final word on the status. This lets the role agree an outcome across ranks, and lets it report a failure on another rank, before the exit code is chosen. It runs after the write-error check, so a failure to write the summary still reaches it.

For the summary, the worker count should describe the whole job rather than rank 0's pool. So when a cluster is present, `workers` comes from `cluster->workers()` and is cast to `size_t`. The stopped-without-checkpoint message and the later outputs stay on the coordinator, and they are unchanged.

The other settings come in alongside. `checkpoint_interval_s` is copied into `hooks.checkpoint_interval` for both the single-process and the coordinator paths, so checkpoint frequency is no longer fixed. `rank_timeout_s` feeds the job's timeout. Both are parsed as positive numbers capped at 1,000,000,000 seconds, and both default to 60 and 120. The header comments need updating to describe the ranks' roles. The coordinator itself, the chunk sizing and the verification of covers that come from other ranks live in their own file.

Tests should pin down a few things. A null cluster behaves exactly as before. A computing rank writes nothing to `out` and never creates a checkpoint file. Rank 0's summary reports the cluster-wide worker count. `conclude` can turn a success into a failure, and the reverse too. The new options should reject zero, reject values above the cap, and accept the cap itself.